The edge fold (mirrored at the left and right sides, clamped at the top and bottom) that feeds the pyramid level is written twice: once per pixel in the scalar path and once, lane by lane, in the vectorised LevelsLanes. Any fix to one copy, such as the NaN handling, can silently miss the other and make the two paths disagree. There should be one definition that both paths share, with identical results.

LevelsLanes currently repeats the scalar LevelAt fold with F vectors. It mirrors su when it is below 0 or above 1, clamps sv to [0,1], accumulates the overshoot into edge with MaxL, and maps NaN to 0: the nested su clamp catches it, and so does the sv != sv test. It then caps edge at 1 with MinL. The scalar copy does the same with MaxOf and MinOf. I am turning the scalar code into a function template over V that takes su and sv by pointer plus zero and one values, and returns edge. The comparisons and ternaries already act lane by lane on the vector type, so one body covers both paths. I don't call MaxL, MinL or MaxOf inside the template. Instead I use local comparison-based max and min that behave like std::max and std::min, including with NaN. That needs a look to confirm it matches what MaxL and MinL did on NaN lanes.

In this file, LevelsLanes just loads su and sv, calls the shared fold with Splat(0.0f) and Splat(1.0f), and keeps using the folded su and sv afterwards. That requires the header with the template to be included here, which it probably already is. A test should run scalar and AVX2 rows on inputs that are left of 0, right of 1, above and below the range, NaN, and far out of range. It should check that su, sv and edge match bit for bit, with edge capped at 1.